The Qt console has no log sheet and no export-data dialog. Users cannot view or clear the event or battery logs, and they cannot export event, savings or battery data. Both dialogs should be available in the console, with the event view aware of whether a log sheet is open.

Today RegisterDialogs fills the DialogFactories with the controller preference, system preference and comm settings dialogs, among others. Nothing registers a log sheet or an export dialog, so a command asking for either has no factory to open. The dialogs themselves probably live in new headers, export_data_qt.h and log_sheet_qt.h. Here I only include those headers and call RegisterLogSheet and RegisterExportDataDialog next to the existing registration calls, which keeps the one-place registry pattern the file already uses.

The main frame also needs to hand the event view a logSheetExists callback that checks dialogs_.Has("CLogSheet"). The name the log sheet registers under must therefore match that string exactly, which I still need to confirm. The new string ids for log and export texts go into the ids header. A test should check that both dialogs can be created through the factories, and that the "CLogSheet" lookup reports true once the sheet is open.